The text-mode installation-types dialog prints catalogue strings as they are: product names, release codenames, installation type names and type descriptions. If one of these contains a line break or other control characters, it breaks the numbered menu layout. The "N. (*) name" rows and their indented descriptions get split or shifted, and the dialog becomes hard to read. Every catalogue-supplied string this dialog shows should appear as a single clean line, the same way the other console dialogs and listings are being made to show such text.

Right now currentLabel builds its label by joining the product's productName with the selected release's _codename. showPage writes each InstallationType's names.front() and description straight into std::cout. showProducts does the same with product.productName and chosen.names.front(). All of these come from catalogue or product data. The dialog relies on fixed-width numbered rows, with descriptions indented on the following line. One embedded newline in any of these strings pushes text into the wrong column or onto a line that looks like another menu item.

The repository already has utf8::one_line_text in common/runtime/utf8.h, and the related dialogs and reporters are moving to it: releases, components, the installation types reporter, Version::print and DependencyFile::print. I will wrap each catalogue string at the point where it is written out and leave the data itself alone. Sanitising when the data is loaded would also change what other code compares against. The id matching in showPage still checks selection->second against the raw type.names.front(), and that has to stay raw. currentLabel returns an already flattened string, so its callers, such as the header formatted through Messages, get a clean label. I will flatten each part of the label on its own, not the joined result, because the joining space is fixed text. Fixed message texts from Messages stay as they are.

A test should build a product whose name, codename, type name and description contain newlines. It should then check that every rendered row stays on its own line, that the description stays on the indented line, and that picking a type by number still matches the unmodified name.